The video encoder does not reliably honour the recording settings. Colour is always written as limited range, "Rec.601" is treated as an unknown name and left unlabelled, and there is no way to learn which settings (rate control, profile, look-ahead, colour) a given encoder family, software or hardware, actually ignored. Pictures of a different size are letterboxed with nearest-neighbour scaling, which visibly aliases fine edges. Every chosen setting should reach the stream, or the user should be told it could not. Full-range output and Rec.601 should be supported, with the pixels matching the colour labels, and resized pictures should be scaled smoothly.

Today the codec class does two jobs. It opens the encoder, and it also decides how each setting is expressed to each family: a private Family enum built from the encoder name (libx264, libx265, _nvenc, _vaapi, _qsv, _amf, _mf) drives branches inside open(). Colour comes from colorDescriptionFor(), which maps three names to primaries, transfer, matrix and an SWS_CS_* constant, and picks AVCOL_RANGE_MPEG for each of them. Any other name, including "Rec.601", gets no labels and the BT.601 matrix. The letterbox bars use fixed limited-range black constants (16 and 128). The frame rate arrives as a separate FrameRate argument next to a config that still carries a double fps.

Full range is the part that can go wrong. If I only add a range choice to the colour description, the range flag swscale is given, the black written into the bars, and the range tag in the stream are three separate facts. They can drift apart, and a full-range file with limited-range black bars would show grey bars. So I am adding one small record for the destination side of the conversion: size, pixel format (YUV420P, or NV12 also for GPU upload), the swscale matrix, fullRange, and the black luma and chroma values. It is built once from the colour description and used everywhere pixels are written. For full range, black luma is 0 instead of 16, and chroma black stays at its 128 default.

The per-family knowledge moves out to its own unit, which works out what to tell the encoder and keeps notes on what it could not honour. The codec applies that result and exposes it through setup(), so the encoder wrapper and the UI can report it. The other option, adding more branches to open(), would leave that knowledge buried where it cannot be tested without opening real hardware. ColorDescription moves there too, because the colour is part of what the stream is told. The frame rate now comes from config.frameRate, so open() drops its rate parameter, and every caller, FfmpegEncoder and the usability probe included, needs updating. EncoderConfig gets named rate-control modes (constant, peak-constrained variable, constant quality, lossless) for the setup to act on.

For scaling, equal sizes keep SWS_AREA with full chroma input, since that is exact and cheap. A picture of another size, whether from the master recording resolution or a camera that changed size mid-take, now uses bilinear scaling with full chroma input instead of SWS_POINT. The cost is small next to the aliasing it removes. The header comments that still say nearest neighbour must change too. The cached scaler is keyed on source and target size. I still need to check that the range and matrix are set on it every time it is rebuilt, and that the bars are refilled when the destination changes.

Edge cases: an unknown name such as "Rec.1234" must still produce an unlabelled stream converted with BT.601. "Rec.601" now gets proper SMPTE 170M labels. The short names "Rec.709" and "Rec.2020" paired with full range must work alongside the long UI names. A zero or negative fps in tests maps to FrameRate{0, 1}.

The tests need to pin down that the tags match the pixels. For each colour row, the primaries, transfer, matrix and range read back, plus the luma of pure red: 63 for Rec.709 limited, 54 full, 81 for Rec.601, 74 and 67 for Rec.2020 limited and full. One new group should check that the settings reach the stream read back from the file. Another should check, without needing the hardware present, what each hardware family is told and which notes it gets.